Damaged pictures are accepted as if they were fine. A run-length-encoded bitmap whose data is cut short partway through a run or escape loads without complaint. So does an enhanced or Windows metafile whose records overrun the file, run together, or never reach an end record. The system simply draws as much as it can. The user sees a partial or blank picture, not the "not valid" error that other broken files produce. Loading such files should fail with the same invalid-bitmap or invalid-metafile error, so damaged files are reported as damaged.

Today ParseBmp checks only that a compressed bitmap has some pixel bytes. It takes pixelBytes from biSizeImage, capped at what the file actually holds, or from everything after the pixel offset, and rejects only zero. TMetafile::LoadFromStream checks headers and nothing else. IsEnhanced decides the enhanced case. The placeable case checks the checksum, the inch value, the bounds, and IsPlainWindowsMetafile on the inner data. The plain case runs IsPlainWindowsMetafile alone. The buffer then goes straight to SetEnhMetaFileBits or SetWinMetaFileBits. None of these system calls complain about truncated content; they stop where the data runs out. So a broken file quietly becomes a picture.

The fix has to be our own walk over the data before handing it to the system, since the system will not tell us. For RLE I read pairs of count and code. A nonzero count is an encoded run. A zero count with code 0 is an end of line. Code 1 is end of bitmap, and I stop and accept there. Code 2 is a delta and needs two more bytes. Any other code is an absolute run that needs code bytes at 8 bits, or (code+1)/2 bytes at 4 bits. Absolute runs are padded to a word, so I advance by need plus need%2. The only failure is an escape whose payload does not fit. Running out of bytes without an end marker I still accept: the pixelBytes cap already allows short data, and the concern is a run cut in half. A trailing single odd byte is also ignored, because the loop needs two bytes to read a pair.

For enhanced metafiles I walk records of type and size. Each size must be at least 8, a multiple of 4, and fit in the rest of the file. Reaching EMR_EOF means success. Falling off the end without it means failure. Windows metafiles work the same way after the 18-byte header. Each record gives its size in 16-bit words, which must be at least 3 and no more than what remains. Function 0 is the end record. I read the fields with memcpy because the offsets are not aligned. A plain headers-only check, like the one IsPlainWindowsMetafile already does, does not catch this. Comparing the header's declared file size against the buffer length is not enough either, because records can be malformed inside a correctly sized file.

In the placeable branch the record walk applies to the data after kPlaceableHeader, the same slice passed to SetWinMetaFileBits. In the plain branch it applies to the whole buffer. Failures go through the existing InvalidBitmap and InvalidMetafile, so callers see the messages they already expect.

Edge cases to keep in mind. The size comparisons are written as `need > size - at` and `words > (size - at) / 2` so they cannot overflow. An enhanced file may hold data after EMR_EOF, and that is fine because I return as soon as I reach it. A 4-bit absolute run with an odd count rounds its byte count up.

Tests should cover several cases. A valid RLE8 and RLE4 bitmap still loads. One truncated inside an absolute run or a delta raises the invalid-bitmap error. A valid EMF and WMF, placeable and plain, still load. An EMF without EMR_EOF, an EMF with a record size that overruns the file, and a WMF missing its end record are each rejected.